The solve dialog test that presses OK while a step is running and then cancels it checks that the cancel returns in under ten seconds by reading the wall clock. On a loaded build machine this can fail even when cancelling works, and it can pass even when the step ran to its end instead of stopping. The test should confirm that the cancel request actually interrupted the step and undid its partial work, independent of how long the machine takes.

Right now OkDuringAStepOnlyBeepsAndCancelEndsTheStep captures steady_clock::now() before PressButton(dialog, wxID_CANCEL), measures the elapsed time after it returns, and expects it to be under 10 seconds. That test is timing-based, and timing is not what matters. On a slow or busy machine a step that honours the cancel request can still take longer than the bound. A step that ignores the request and simply finishes could still come in under it. In both cases the test says the wrong thing about whether cancel worked.

The press on Cancel already blocks until the step has ended, so afterwards I can inspect the solver itself through dialog->GetSolver(). A step that hit the cancel request partway should have put back what it changed. So the solver should not be solved, should have nothing to continue with (CanContinue false), an error code of 0 and an empty result text. A step that ran to completion would instead leave a step to continue with or a result, so these checks separate the two outcomes whatever the machine's speed. I keep the existing checks: the result is kNotSolved, IsStepRunning is false afterwards, and sawRunning is true, which guards against the step finishing before the test gets to cancel.

With the timing gone, the chrono include is no longer needed and can go, and the comment on the Cancel press should say it returns once the step has ended. I need to confirm that these solver getters exist with these meanings. I also need to confirm that the cancel path really restores the solver to this clean state rather than leaving a partial result behind.